When Alt is held down and then let go while another window has the keyboard, the emulator should release Alt before it counts the next key pressed after our window regains focus. Today the release sometimes arrives one key late, so that key is seen with a stale Alt. The test covering this is disabled as flaky and should pass reliably.

Focus notices come in on our own X connection. Only poll_window_keys reads that connection, and only the presentation timer calls it, once per frame slot. Freeglut delivers key events on its own path. After the window regains focus, freeglut can report the next key press to input::on_keyboard or input::on_special before the timer has drained the focus notice. The stale Alt then still counts for that key, and the release lands one key late. The test AltLetGoWhileAnotherWindowHadTheKeyboardIsReleased is disabled for this reason.

My fix is to drain the connection just before each key press that freeglut reports. I'll do it in small wrappers in the window code that call platform::poll_window_keys and then forward to the input handlers, and register those with glutKeyboardFunc and glutSpecialFunc. The key-up callbacks stay unwrapped, since the ordering problem is about a press following the window's return. Polling more often seems fine, because draining is already done every frame. One thing to check: the first poll_window_keys call opens the connection, so its comment needs to note the new callers. Key callbacks only run once the window and its GL context exist, so that should still hold. With this in place I can re-enable the test. It should pin down that Alt is released before the first key after focus returns.